The command line cannot tell a left-out --axis apart from an explicit "--axis all", because both leave the axis at every axis. Commands being added, such as faults, need that difference to pick a sensible default axis, for example only X, when none is given.

Today the parsed options hold only `axis`, which starts at kAllAxes. takeOption sets it to kAllAxes for "all" and to 0, 1 or 2 for x, y or z. Once parsing ends, a run with no --axis at all looks the same as one that asked for every axis. That is fine for read. New commands like faults or write probably want a different default when the user says nothing, so they need to know whether the option appeared.

I will add a plain `axisGiven` flag next to `axis` and leave the kAllAxes default alone. Making `axis` optional or giving it a new "unset" sentinel would touch every existing reader of `axis`. In takeOption I set the flag from the result of takeValue, so a missing value does not count as given. A bad axis name still fails through `ok` further down. Each command that reads `axis` still needs a look to decide where it honours the flag. A test should check that faults with an explicit "--axis X" decodes the current fault and the history for that axis.